In the gain stage test, the failure-message assertions run past a sensible line length, and the same happens in the engine's clipping test. They are hard to read and will not sit well with the project's line-length limit. They should be wrapped to a readable width without changing what the tests check or what their messages say.

In AppliesTheGainAndClipsOnlyWhenAsked, each of the two EXPECT_FLOAT_EQ calls, one per output channel, carries its streamed diagnostic on the same line: the gain in dB, the clip flag and the sample index. That makes the lines very long. The engine test that checks a clipped +12 dB sine mostly sits at full scale has the same problem with its EXPECT_GT message. The cause is only formatting, so behaviour stays exactly as it is. That means the same comparisons, the same expected values and the same message text.

I'll break each assertion after its closing parenthesis and indent the streamed message on the next line. That is the usual way a formatter wraps a gtest assertion with a message. I considered pulling the shared message into a helper or lambda for the two channels, but that adds structure for no real gain, and it would differ from the engine test, which only needs a wrap. Other long assertions in the project probably deserve the same look. No new test is needed; the existing tests should still pass unchanged.